The window gives no way to find out what is wrong with a ROMFS volume on the cart, such as space held by deleted entries or a change that was cut short. Users can only reformat. They want a Tools > Check Volume command. It should report what it finds and offer Repair when the problem can be fixed. It should also tell them when the device comes across an interrupted change. A setting should control whether uploads are verified: on by default, saved between sessions, and applied to the device.

Today the main window header declares Format as the only volume tool. The window keeps fix-ROM settings and the last remote address, and ensureConnected handles the connection. Nothing here inspects or repairs the volume, and nothing receives device notices. I am adding a checkVolume slot and an m_actionCheckVolume pointer. The action comes from the UI's actionCheckVolume and sits between Format and Settings..., and like Format it is enabled only while connected. checkVolume shows a "Check Volume" box that names the problem. It offers a Repair button only when a repair can help, and "No problems found." comes without one. Repair goes through a private repairVolume that asks a Yes/No question first and then reports "The volume was repaired."

The device also emits staleJournalFound and volumeNotice. I connect these queued, so a message box never opens inside the operation that raised the signal. reportStaleJournal takes the device's message. m_verifyUploads defaults to true and is loaded and saved under "verifyUploads". It is passed to the device with setVerifyUploads, and the settings dialog's Reset turns it back on. The tests should cover the check, repair and recheck sequence with its dialog titles and texts. They should also check that unticking verify in Settings reaches the device and is still off in a new window.